Alert rules in alerts.ini can filter spots by call, entity, continent, band and mode, but not by what the user's own log still needs. Someone chasing DXCC gets an alert for every matching spot, including stations they have already worked or confirmed on that band and mode. A rule should be able to say it fires only when the spot is a new one, a new band, a new mode or a new slot. It should read and write cleanly in alerts.ini, reject unknown words with a clear message, and leave existing rule files unchanged when written back.

Today each rule section is read through the fixed list in ruleKeys(): Name, On, Call, Entity, Continent, Bands, Modes, Sound, Notify, Speak. Sets like Modes go through readSet with an index function, and a bad word fails with a message that lists the valid ones. format writes every key, even empty ones, so Modes= appears with nothing after it. The rule type now has a needed bit set, with neededIndex and neededName over entity, band, mode and slot, and matches takes the spot's log status. This file only needs to read and write it.

I put Needed between Modes and Sound in ruleKeys(), because that list sets the order in the file. Parsing follows the Modes pattern exactly, with the message "unknown need %1 (entity, band, mode, slot)". Writing uses writeSet with kNeededCount. Where I break from the write-every-key habit is an empty Needed: I skip the line. Without that, every file written back would gain a "Needed=" line it never had, and a file written for users who never set the condition would change shape. A missing key should already read as empty and so as 0. I should check that value() returns an empty string for a missing key, so that readSet gives 0.

The tests should cover several things. A round trip must keep the rule equal, and "Needed=" must appear in the file only when needed is nonzero. The key must sit between the empty Modes= line and Sound=0. Word matching must ignore case and the blanks around each word. An unknown word such as "rare" must produce the Rule2 error text.